Form fields embedded in grid HTML text handle EDIT, PASSWORD, CHECK, radio and BUTTON, but a field declared with TYPE="MASK" (a masked edit) probably is not laid out or drawn as an input box today. It should behave like an ordinary edit field: take the same width and height, answer the hit test over its box, and show its value as plain text the way EDIT does, not starred out like PASSWORD. Otherwise cells that use masked inputs lose the field's room and appearance.

The form-field code already sorts fields by TYPE. EDIT and PASSWORD each get the requested WIDTH and a height of the glyph height plus 10, with a row height of at least 23. CHECK and radio are fixed 16 by 16 boxes, and BUTTON gets its width by 25. PASSWORD draws its value hidden, so "abc" and "***" look alike. MASK is most likely not in that mapping, so it probably falls to whatever the unknown-type path does. I still need to check that path.

A masked edit is an edit box whose input follows a pattern. It does not hide what is typed. So I want MASK to reuse the EDIT branch for measuring, hit testing and drawing rather than the PASSWORD one. Giving it a branch of its own would just copy EDIT's geometry and risk drifting from it later. The value should be drawn as it is stored. Formatting it through the mask belongs to the live editor, not to this static rendering. The existing lowercase "radio" case suggests type names are matched without regard to case, and MASK should go through the same comparison.

For tests, I add a MASK row to the size-and-hit-test table in FormFieldsTakeTheirRoomAndAnswerTheHitTest. It expects a size of 50 by gh + 10 and a row height of max(23, gh + 10), the same as EDIT and PASSWORD. In FieldValuesShowAsTheirTypeWants I assert that a MASK field with value "abc" draws pixel-for-pixel like an EDIT field with the same value and width. That pins down that MASK is neither masked like a password nor left blank.